Device CSV files that write dates with the year last, such as 25/09/11, 25.09.2011 or 09/25/2011, give no times today, because only year-first dates are read. Such files should load with correct times. The day/month order should be worked out from the file's own values, since the same text can mean two different dates.

Right now parse_date and parse_time_ms only accept dates with the year first, plus the other forms the header lists. A CSV whose cells read 05/09/2011 13:00 is therefore probably classed by time_form as something other than date_time, likely clock_only or none. A cell like 05/09/2011 can be read two ways, so guessing per cell or going by locale is not reliable. I will decide the order once per file from its values. A first field above 12 means day first, a second field above 12 means month first, and a dotted separator means day first. If nothing settles it, or the values conflict, the result is nullopt and I fall back to year first. I add overloads that take the order, so the existing year-first functions stay as they are. A two-digit year uses the same window as YYMMDD. I am assuming 80 and above means the 1900s; that needs checking against the existing YYMMDD code.

In the CSV reader, time_form and time_of have to carry the order through. The reader also needs to pick the order from the date column, or from the time column when there is no date column. To bound the cost, I only look at a capped number of leading cells. The tests should cover each way the order gets decided, the two kinds of ambiguity, an invalid date such as 31/02, year_first passing through to the old functions, and an offset being applied.